The big explosion effect ("bigboom4") looks wrong in game: it is drawn from one quarter picture that is mirrored four ways, and the glow, ring and rays reach out to the quarter's edges. The blast therefore comes out with a square outline and visible seams instead of a round burst. It should look round. A blast should also fade as it ages, so a younger blast is brighter than an older one. We want an approved-look regression test for this so the appearance stays right from now on.

The blast picture comes from DrawBlastQuarter. It paints the top-left quarter of a blast that is symmetric about the bottom-right corner. The orange soft disc has a radius of 0.75 of the smaller side, so it reaches well toward the quarter's straight edges. The ring sits at 0.62, and alternate rays reach 0.95. When CSymmetryAni mirrors the quarter into four, whatever touches the picture's edges gets cut along straight lines, and the outline turns into a square. The fix I want is to keep everything well inside the quarter. The orange disc drops to 0.4, the white core to 0.22, and the ring to 0.55. The rays reach 0.65 and 0.8 alternately, so every element fades out before the edge. The comment should say this too. I could instead change the mirroring or clip to a circle at draw time, but the generator is what causes the problem, and shrinking the art keeps the symmetry machinery as it is.

To lock the look in, I'm adding a test next to the existing approved-look tests. It creates one blast at (200, 0) and ticks Scene::gDynamics 50 times. It then creates a second blast at (-200, 0) and ticks 25 more times, so both blasts show on one screen at different ages. The test asserts that the younger blast's GetAlpha is greater than the older one's. This pins the fade independently of the image.

It renders through Animation::BuildVisibleLists and DrawVisibleList onto a dark 800x600 canvas, expects no kit reports, and compares against blast_approved.png, which I need to generate and approve. The test needs static_obj.h, probably for CSymmetryAni. Afterwards it must clear the Scene, gDynamics and the image cache so no state leaks into other tests.